The caller's budget for kept page texts (console lines, errors, alerts) is counted separately for each web view. Each new view starts with a fresh allowance. An app that shows pages in a new view each time, such as an ad in a fresh view, can therefore make the app keep texts far past the configured budget over a run. The budget should instead cover all the app's views together, closed ones included, for as long as the app runs. Each view should still report what it dropped. Setting the limits again (a new app starting) should begin the count afresh.

Right now each View carries its own textsKept counter. withinTextBudget compares the incoming length against engine().textBudget minus that view's own count, so the budget is spent per view. The caller's record keeps those texts for the whole run, whether or not the view still exists. A page that moves to a new view, or an ad shown in a fresh view each time, resets the allowance and lets the kept texts grow without bound. The bound only held against one long-lived page, not against views that come and go.

The simple fix is to move the counter onto the Engine, next to textBudget. withinTextBudget then checks and adds to e.textsKept, with the same clamp of min(textsKept, textBudget) so the subtraction cannot wrap when the budget shrinks below what was already kept. The drop accounting stays per view: textsOverBudget and the once-a-second dropped message still belong to the view that sent the text, so each view tells of its own drops. I considered summing the counters across the live views instead, but that forgets closed views, and their texts are exactly what the caller still holds. A single engine-wide count matches what the caller actually keeps. tovimar_web_set_message_limits is the point where a new app's bounds arrive, so it resets textsKept to zero there. That also means a lowered budget is measured from that call on, not against texts from before. The comments on View, the engine field, and the header descriptions need rewording to say the budget is shared across views rather than held per view.

A test should open several views in turn, each logging up to just under the budget, and check that the total kept across them never exceeds textBudget. Once the budget is used up, a new view's texts should be dropped at once and counted in that view's overBudget report. A further call to set_message_limits should let texts through again.